The option table for the command line repeats the same few lines for every option that just takes a file path: `--wire-log`, `--csv`, `--pdf` and `--png` each carry their own copy of the code that stores the value into a field of `CliOptions`. Adding another path option means copying that again, and the table is harder to scan. I want those path options declared compactly, one line each, with no change in how they behave.

Each entry in `kOptions` has a name, whether it takes a value, the commands it belongs to, and an `apply` callable that returns an error string or an empty one. For the four path options, `apply` is a lambda that copies the value into one string member (`wire_log_path`, `csv_path`, `pdf_path`, `png_path`) and returns `std::string()`. Only the target member differs between them. I plan to add a function template parameterised on a pointer to a `std::string` member of `CliOptions`. It assigns through `o.*path` and returns an empty string. Each instantiation is an ordinary function, so it fits wherever the lambdas fit now. I prefer this to a helper that builds a closure at runtime, because the template needs no capture and keeps the table a plain constant array. A macro is the other option, and I would rather not use one. Options that validate their value, like `--seconds`, or that do something else, like the adapter option, keep their own lambdas.

The behaviour must stay the same. The value is stored verbatim with no checks, the return is empty, and each option keeps the same command mask: `kLineCommands` for `--wire-log`, Live for `--csv`, Report for `--pdf` and `--png`. A test should parse each of the four options under an allowed command and check that the matching field holds the exact string. It should also check that using one under a command outside its mask is still refused as before.